The Strong player's work costs for dealing a made-up deal, redealing one hand and setting up a playout are out of date. The engine's hot paths are now cheaper, so these costs no longer match the real price of the work. That skews how the thinking budget is spent. The costs should be re-measured so that work units again track real effort.

Today WorldCost, RedealCost and PlayoutCost are 35, 12 and 4 moves played ahead. The comment says these were measured with engine_bench (MovePlayedAhead, MadeUpDeal). Since then the engine has got faster in places. KindOf is now constexpr in the header. PutInHandOrder uses an insertion sort instead of std::sort. MoveCardsFromPile closes up the pile in a single pass. These speedups probably do not shift every kind of work by the same ratio, so the relative costs are stale. I re-count them in instructions run, using callgrind on tolvanis-sim, because that is steadier than wall-clock timing. The new figures are 20, 5 and 2. The comment gets rewritten to name that source.

Cheaper units mean more units fit into a millisecond. So WorkPerMillisecond in the header goes from 6000 to 7500. The header prose changes too: dealing a made-up deal now costs "about twenty" units, no longer "some tens". The 95-in-100 within 30 ms claim must still hold, and the simulator's think_ms and cpu_ms figures should confirm it. PointWeight stays as it is. A test should pin down that a seeded game still repeats exactly, even though the chosen moves may differ from before.